The differential test compares native and portable number writing only through the width/decimals write path. The underlying text conversion is never checked directly across the whole operand range in fixed and scientific notation. Differences between the two implementations there could go unnoticed.

Today the StoringAndWriting differential test draws operands and compares native.write against portable.write with a width and a decimals value. That exercises only what realToText asks of the conversion underneath. Neither fixed notation at arbitrary precision nor scientific output for extreme magnitudes is compared directly. I want a second tally, "toChars", that draws operands from g.operand(). It picks fixed or scientific by coin flip and a precision from 0 to 30, and it reports the operand, the format and the precision when the two disagree. I run it for cases / 10 iterations, since fixed output of huge values is long and slow to build.

This needs a toChars entry in Variant, taking the value, the fixed flag and the precision. The native variant calls calc::toChars into a 6000-character buffer, because fixed output of the largest extended values is very long. It then trims the buffer to the returned pointer. On the MPFR side, fixed() for large exponents needs exact intermediates, so the conversion switches to the widest range for the formatting and back to the extended range afterwards. Probably the portable variant needs the same entry added as well. That still needs a look.